The name of the generator parameter file in the data folder, TCERJPARAM.INI, is written out separately in several places: the responsible-persons registration form and at least two headers. It should be defined once and shared, so the places cannot drift apart. This file also still includes the old data-module header, which should be replaced by the session header.

In FormShow, when the migration runs, the form builds the parameter path by adding a literal "TCERJPARAM.INI" to the data folder from Caminho("D"). It passes an empty string when that folder is empty. Two headers each keep their own copy of that name, arquivoParametros in the sigfis namespace and kParameterFile. If one copy is changed or mistyped, the migration would read a different file than the generator writes. I want one shared definition, arquivos::parametros, in a small installation-files header that all three places include. I would rather not keep one of the existing constants and have the others use it, because this form should not depend on the sigfis or reconciliation headers just to get a file name.

The empty-folder rule stays as it is: no folder, no parameter path. This file also moves from DataModule.h to Sessao.h to follow the renamed session. Anything that still uses arquivoParametros or kParameterFile needs a look, since those names go away. A test should check that the migration still finds TCERJPARAM.INI in the data folder.